Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as long EXPECT_EQ lines, a one-line span accessor and a one-line constructor. Some trailing comments are out of alignment. Running the formatter would rewrite these files, which creates noise in unrelated reviews and makes a formatting check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the pty server test, one assertion compares the six-byte reply against an inline vector on a single line, and that line is longer than the column limit. Further down, the `// 5, then 6` comments after the two `ASSERT_EQ` exchange lines start at a different column from the `// 77, then 6` comment on the longer `CmdProgramBlock` line. The formatter wants trailing comments in a run to line up. The same kinds of drift show up in the other test files, in the read-back accessor, in the `PiecewisePort` constructor and in the `accepted` condition in the hex record reader.

I won't hand-edit to some approximation. I'll run the project's formatter and take its output as it comes, so the next run changes nothing. That means the `EXPECT_EQ` arguments wrap onto a second, aligned line, and the trailing comments get padded to the column of the longest line. It also means the parameterised `FailingRow` list gets reflowed one field per line, even though that is longer. Nothing semantic may move: byte values, expected strings and the `static_cast` in `accepted` have to stay identical. The existing tests are the check, and they should pass unchanged. A formatter dry-run that comes back clean over these files confirms the work is done.